Rendering the body of a message with nested multipart/alternative sections does more work than it should. To pick which version of an alternative a reader sees, the renderer checks whether text parts are blank, which means decoding and trimming their text. A part nested inside several alternatives is checked again by every alternative that encloses it, so the same text is decoded over and over, and the cost grows with how deep the alternatives nest. Each part's blankness should be worked out at most once per rendered message. The choice of body and the output must stay exactly the same.

`render_body` calls `collect_visible_parts` over the message's flat list of parts. At each `level` it finds runs of parts that form an alternative and calls `choose_alternative` on that run. The choice prefers the first plain choice that is not blank, then the first HTML choice that is not blank, and only then falls back to any plain or HTML choice. It then recurses, one level deeper, into the branch that holds the chosen part. Each blankness check goes through `is_blank(part)`, which builds the part's text with `part_text` and trims white space. That is a real decode, not a flag lookup.

The repetition comes from the recursion. The outer alternative's span covers every leaf of every branch, so `choose_alternative` scans the inner leaves too and can ask about them. The chosen branch is then scanned again at the next level, and the same leaves are asked again. With deeper nesting, a leaf in the innermost alternative can be decoded once for every enclosing alternative. Nothing remembers an answer between these calls.

I want to remember each answer rather than restructure the walk. I'll keep a small record alongside the message's parts: the span of all parts, plus one optional boolean for each position in it. A new `is_blank` overload takes this record. It looks up the slot for the part, fills it on first use by calling the existing `is_blank`, and returns the stored value. The slot is found from the part's address minus the start of the span. Every subspan that `collect_visible_parts` and `choose_alternative` hand around points into the one array `render_body` received, so that index is always in range. A map keyed by pointer would also work, but a vector sized to the part count is simpler and cheaper.

I considered two other approaches. Computing blankness for every part up front would decode attachments and non-text parts that are never asked about. Choosing bottom-up, innermost alternatives first, would change the traversal and risk changing which branch wins. A lazy cache does neither: parts are decoded only when the current logic would have decoded them, and the order of decisions is untouched.

To make this work, `choose_alternative` and `collect_visible_parts` both need to take the record by reference. The lambdas in `choose_alternative` must capture it. The recursive call must pass it down, and `render_body` must build it with a slot per part before the walk starts. The record has to be built from the same span that is walked, otherwise the pointer arithmetic is meaningless. The fallback lookups `first(is_plain_choice)` and `first(is_html_choice)` never ask about blankness, so they stay as they are.

Behaviour must not change, so tests should pin down the choices rather than timing. Cases worth covering:
- a blank plain version next to a non-blank HTML version, both at the top level and inside a nested alternative, where HTML must still win;
- an alternative whose versions are all blank, where plain must still be chosen;
- an alternative with no text part, which shows nothing;
- a deeply nested message, whose body source and text should come out identical to what it gives today.

If there is a convenient way to count decodes, a test could also assert that each part is decoded at most once per render.